The moved-from sender test co_awaits `changed()` and `async_recv()` directly on the temporary returned by `tx.subscribe()`. The receiver's lifetime across the suspension then depends on temporary-lifetime rules inside coroutines, which is easy to get wrong and a common source of compiler bugs. The test should keep each receiver alive explicitly for the whole await.

In the MovedFrom HandlesReportClosedOrThrowLogicError test, two places co_await on a temporary. One is `(co_await tx.subscribe().changed()).error()` and the other is `co_await tx.subscribe().async_recv()`. Each awaitable probably refers back to the receiver it came from. That receiver is a temporary inside the full-expression containing the co_await, so whether it survives the suspension depends on compilers placing it in the coroutine frame. Relying on that is fragile, and it obscures what the test means to check: a subscription made from an empty, moved-from sender reports Closed.

I bind the subscription to a named local, `from_empty`, and co_await on it, so its lifetime clearly covers the await. In the second branch the name `from_empty` already held the result. I rename the result to `none` so the receiver can take the name. The assertions stay the same: the result has no value and holds `rt::Closed`, and `changed()` yields `rt::Closed{}`. I add a short comment at the first site so no one folds it back into a temporary. The two uses sit in separate scopes, so reusing the name does not collide.